When a date text has no year, the date code reads the system clock. If that clock read fails, the Functions Library members are meant to show one error box under their own label and return their default value. The one member with no handler of its own is meant to pass the failure to its caller instead. Nothing checks any of this today, so a wrong label, a second box, or a swallowed or leaked failure would go unnoticed. This contract should be pinned down for each affected member.

As I understand the date code, a text like "05/03" has to ask the clock for the current year. Several clFunc members wrap that work in their own error handler. These are Fmto, FecFmtJet and FecQryFormat, plus QryAddWhere, which reaches the date through Fmto. When something fails, each probably shows a message box whose prompt ends in its label and " Módulo: Functions Library", and then answers a fallback. Fmto gives back the text unchanged; the two date formatters give an empty string. qryAddDateYMD has no handler, so the error should reach the caller. The existing DateLiteralsTest cases cover only the working clock, so none of these paths are checked.

To force the failure I would make a FailingClock from FixedClock whose now() throws Error(errOverflow) and install it with platform::setClock. The box title then has a known number, "Error No. 6". I would write one table of cases, each with a label, a callable and the expected return value, rather than four near-identical tests. The callable needs std::function, and Error.hpp is needed for the throw, so those includes come in too. For every case the test clears box->shown and checks the return value. It then checks that exactly one box appeared, that its prompt ends with a space, the label and the module suffix, that the flags are 17 and that the title is as expected.

QryAddWhere is the subtle case. Its failure surfaces inside Fmto, so the label is "qry FldsFmt", not one of its own. Because Fmto answers the text unchanged, the condition is still appended, and FunWhere() should read "Alta=05/03". In that call I spell out the last two flags, which exposes how the header describes them. The comment there should say that the two flags after the optional second value may also be omitted.

The last check covers the member without a handler. I set FunWhere to "X=1" beforehand, then expect qryAddDateYMD to throw Error. After that the where clause must still be "X=1" and no box must have been shown. This pins down both that the failure propagates and that nothing half-built is left behind.